If either program is started with standard input, output or error closed, the data files it opens can be given descriptors 0, 1 or 2. Screen output then lands in a data file, or file bytes are read as keystrokes. Both programs should guard against this at start-up.

Today the terminal code only saves and restores the terminal settings. Nothing checks that descriptors 0 to 2 are open. open() always returns the lowest free descriptor. So if a program is launched with, say, stdin and stdout closed, the first data files it opens (water, powder and the rest) take those slots. Writes meant for the screen then corrupt a file, and reads meant for keys consume file contents. I'll add a small function beside restoreTerminal that tests each of 0, 1 and 2 with fcntl(F_GETFD). For each closed one it opens /dev/null, read-only for 0 and write-only for the others. Because open takes the lowest free slot, each open lands on the closed descriptor when run in order. I still close anything that lands elsewhere, to be safe. I'll declare it in the terminal header.

Both start-up routines call it first, before selectEdition and the stale temp-file cleanup, so no file is opened earlier. The basic program's file needs the terminal header included. The test fixture that fakes stdin breaks once tests run with 0 closed. The pipe would take descriptor 0 itself, so dup(0) must happen before pipe(). The fixture skips the dup2 when the pipe is already on 0, and on teardown closes 0 again if it was closed. An end-to-end test forks each program with 0 and 1 closed. It reads the /proc fd links and expects both to be /dev/null, then checks that waterSensor.txt still reads 1000.